Every run rewrites every playlist, even when the bytes come out identical. Sync tools and media servers then treat untouched playlists as new, because the inode and modification time change. Every run also re-reads the tags of every gathered track, even when the files have not changed since the last run. And when a music folder disappears, the playlist Ondrill wrote for it stays behind. I want three things. Runs should leave playlists alone when they already hold what would be written. They should reuse tag values from the track cache. And as an option, they should clear the stale playlists Ondrill wrote for folders that no longer hold music.

Right now `Write` and `WritePerFolder` always write. `Write` calls `WriteLinesToFile` and reports the name as written. `WritePerFolder` calls `WriteLinesUnlessNameRefused`, and when the medium refuses the folder's name it falls back to a medium-safe name with a numbered suffix. `TEntryMaker` takes each gathered track's result from the `TTrackGatherer` and keeps nothing. The gatherer is built with only the files, the plan, the placeholders and the job count, so it reads every planned file from disk on every run. Nothing records which playlists a run produced, so a later run cannot tell which stale files are its own.

For the unchanged-playlist case, the simplest test is whether the file already holds exactly the bytes we would write. I read the file through `InputFile`, compare its size first so most mismatches cost nothing, then read the whole file and compare it. The bytes to compare are `JoinLinesCrlf(lines)`, which should be what the write helpers put on disk. I still need to confirm that they match byte for byte, or every comparison will fail quietly. When the file matches, I still push the name to `report.Written`, because callers count that as "playlist produced". I also add it to a new `report.Unchanged` and fire `events.PlaylistUnchanged` instead of `PlaylistWritten`. Comparing modification times or hashes instead would not help, because the goal is to keep the inode and time untouched, and bytes are the truth.

The renamed path needs care. I compare against the name actually used. If the safe-named file already holds the bytes, the rename is still reported, so the user sees why the name differs, but the write is skipped and the unchanged event fires. The throw on a second refusal only applies when we actually write.

The cache lives in a per-run `TRunCache` built from `settings.TrackCache`, and it does nothing when that path is empty. It hands `Known(files, plan)` to the gatherer through the extra constructor arguments, so I also pass `kDefaultWindow` and `ThreadWaits` explicitly. `TEntryMaker` now calls `cache_.Keep` on each gathered result before it reads the tag error. Every per-folder playlist, written or left alone, is recorded with `cache.Wrote` under its absolute path, its music folder and its bytes. That lets `Prune` later remove only the files that still hold what Ondrill wrote. For that reason the `directory` variable moves out of the try block, so it is still in scope afterwards.

`Finish` runs after the try in both run kinds, and it is told whether the run completed, so a failed run does not forget rows for files it never reached. Prune runs only for per-folder runs, only when `options.Prune` is set, and only when there was no error. Deleting playlists after a half-finished run would be wrong. The UI needs a checkable menu item for that option, and the consolidated button has to pass the run settings so it uses the cache too.

Tests should pin down several cases. A second run over an unchanged library keeps each playlist's inode and modification time, and reports it as unchanged. A changed track still rewrites its playlist. When two files swap titles at the same size and the modification time is restored, the result is still correct, which shows the cache is keyed on more than size and time. A damaged or unreachable cache database costs nothing. Prune removes a playlist only when its folder is gone and the file still holds the recorded bytes. It leaves a user-edited playlist alone, and it removes nothing when `Prune` is off or the run failed.